In auto mode the demo asks the Secret Service for the protection key before the key file. A user who has been running with a key file, from a time when no Secret Service answered, can end up with the program taking a different key once a service is present. Every value sealed under the file's key then stops opening. Auto should keep using the key that is already in use: look in the key file first, then in the service. A brand-new key should still go to the Secret Service whenever one answers, and the documentation should say so.

Today `StoresChosenByEnvironment` returns a single vector of stores. For "file" and "secret-service" it holds one store. For auto, and for any unrecognised value, it holds the Secret Service store followed by the key file store. `TUserProtector::HaveKey` takes the key from the first store in that vector that holds one. It makes a new key only when nothing was refused and some store answered that it has none. The new key is placed in the first of those open stores that accepts `Create`, in the same order. So one ordering serves both for finding a key and for placing a new one, and in auto that ordering puts the service first.

That coupling is the cause of the problem. For placing a new key, service-first is what I want. For finding a key it is wrong. A key file means the program has been sealing values with it, probably because no service answered back then. If the service is asked first and also holds a key, that key wins and every value under the file's key becomes unreadable. I need the two orders to differ in auto: file then service for lookup, service then file for creation.

I could keep two vectors, but the stores are owned through `unique_ptr` and each can live in only one of them. I could also hard-code the service check inside `HaveKey`, but that ties the protector to store kinds it currently knows nothing about. Instead I return a small struct holding the lookup order plus a boolean that says creation runs in reverse. `TUserProtector` takes that struct, keeps the vector in lookup order and remembers the flag. Just before trying `Create`, it reverses the local `open` list when the flag is set. In the single-store modes the flag stays false, and reversing a one-element list would change nothing anyway. `<algorithm>` is needed for `std::reverse`. The comment on `HaveKey` needs a small rewording, and the header comment in the other file should describe the new auto order.

Edge cases. If the service is not there, `open` probably holds only the key file, so the new key lands in the file as before. If the service answers but its `Create` fails, the loop still goes on to the key file. `error_` is set from `reason` only when every attempt fails. A refusal from either store still blocks creation entirely, because the `refused` check runs before any reordering. Only the local copy of `open` is reversed, so `stores_` keeps lookup order for later calls.

A test should pin down the following. In auto, when both the file and the service hold different keys, the file's key is the one used, so a value sealed earlier under the file's key still opens. When only the service holds a key, that key is used. When neither holds one and the service answers, the new key is created in the service. When the service is not there, the new key goes to the file. When the service's `Create` fails, creation falls back to the file. A refusal from either store makes no new key. The explicit "file" and "secret-service" settings behave exactly as before.